A new book is built from the format-2 tables plus the schema, so a later format's tables are never part of it. Migrating a format-2 book likewise has no way to add a later format's tables and fill them from the rows it already holds. Each later format should add its tables both to new books and through migration. A migrated book should show the same figures as a new book holding the same rows.

Today schemaStatements concatenates the statements of format2-tables.sql and schema.sql once, in a static. migrateBook walks a vector of MigrationStep functions indexed by format minus one, and its only entry is migrateFormat1To2. That leaves no single place where a later format declares its tables. So I am making laterFormats the one list: each entry carries a tablesScript and an optional fill. schemaStatements builds its static from the format-2 tables, then each later format's tables script in order, then schema.sql. Keeping schema.sql last probably matters, since it likely holds indexes or views over those tables. The migration then handles 1→2 specially and applies the later entries from max(from, 2). The list starts empty, so nothing changes yet.

A test should build a format-2 book the old way and fill it with the same rows as a fresh book. It should then open and migrate that book, and check the format, the problems and the figures. A backup is expected only if formatVersion is above 2.